The main window's helper areas (job management, job state polling, the service panel and the dialog commands) each reach into the window's widgets and timers. They wire the window's menu entries and grid themselves and set its labels, selection and timers directly. The window cannot be read as one place that shows what drives what, and the areas cannot be exercised without the whole window. Also, the default printer condition masks are kept as a second copy in the window, apart from the printer conditions code. All wiring should live in the window, and the mask defaults should have one source.

Today job management, job state polling and the service panel each wire themselves to the window in their constructors. JobManagement connects the grid's double-click and the edit, add print job, add move job, rename and delete menu and popup actions. JobStatePolling connects the grid's click, the four activate and deactivate entries and TimerJobRunning, and it uses the window as the context object. ServicePanel connects TimerServiceStatus. Beyond that, the areas act on widgets themselves. JobStatePolling writes StatusMessage and repaints grid1's viewport, JobManagement clears grid1's selection after a delete, and ServicePanel starts TimerJobRunning and stops TimerServiceStatus. ConnectDialogCommands is a free function that takes the window. The areas end up bound to the window's widget names, and the window's own wiring is scattered.

I want each area to be a plain object that exposes slots and emits signals, with the window connecting everything in one place. ConnectAreas already holds the service menu entries and the job buttons, so the rest goes there. The grid click, the activate and deactivate actions and the TimerJobRunning tick go to the polling object, and its status text goes to StatusMessage and its repaint request to the grid viewport. The double-click and the menu and popup actions go to JobManagement, and its "selection dropped" signal goes to clearSelection. TimerServiceStatus goes to the service panel. A "running animation wanted" signal starts TimerJobRunning only if it is not already active, which keeps today's guard, and a "status tick unwanted" signal stops TimerServiceStatus. The areas could keep their pointer to the window and just move the connect calls, but that would leave them writing to labels and timers directly. Signals are the point. JobStatePolling must be a QObject for this, which still needs a check in its header. The connections now use the area objects as context instead of the window, so a connection drops if its receiver dies first.

DialogCommands becomes a QObject child of the window, with slots for overview item clicks, overview choices, job inspector clicks, configuring the viewer and editing printer conditions. It emits overviewChanged, and the window answers by calling NextInspector1->Show(overviewData). The choice connection has to be queued. Redrawing the page replaces the drop-down list that sent the choice, and deleting a sender in the middle of its own emit is the trap to avoid. ConnectDialogCommands becomes a member of the window that builds the object and makes these connections.

For the masks, the window keeps its own table of abort and stop names and values. The printer conditions dialog also needs defaults for missing values, so the window should take them from printerconditions::kDefaultMasks. The read-then-write-if-empty loop moves next to WriteConditionMasks, so it uses the same mask names. It still reads all three values of a set before writing any of them. The abort set comes first, then stop, and only empty entries are written. I pass the six values in the order abortAttributes, abortStatus, abortJobStatus, then the stop three, because that is how the braced list fills PrinterConditionMasks. I need to confirm that kDefaultMasks holds the same numbers as the old table: 0, 1048594 and 1090 for abort, and 1024, 5509202 and 1122 for stop.

Other code changes with this. The constructors in JobManagement, JobStatePolling and ServicePanel lose their connect calls to the window's widgets and timers. Their direct widget writes become emits. The header for DialogCommands turns into a class declaration, and the window includes the JobSettings and PrinterConditions headers. The window must still call ConnectAreas after the areas exist, so that ServiceArea::Of and JobManagement::Of return live objects. I should check that nothing else calls the old free ConnectDialogCommands.

Tests should pin down the following. Clicking the active column toggles a job and the status text reaches StatusMessage. Each menu and popup action still reaches its handler exactly once, now that the areas no longer connect them. A delete clears the grid selection. A paused or running state starts TimerJobRunning only when it is idle. Manager-unavailable stops TimerServiceStatus. On the mask side, empty registry values get the defaults while existing values stay untouched. An overview choice must still redraw the page without a crash.